When a plan database is missing one of the plan tables, or a read of one table fails, the plan list load stops. The lists end up half-filled and the statistics are never finished. Instead, each table should be handled on its own. A missing table or a failed read should be recorded as a problem the user can see, with a clear message naming the table. The remaining tables should still be listed and the statistics should still be finished. One bad table should not hide the rest of the plan.

Today loadPlanList resets the statistics, then walks the kTableCount plan tables. For each one it resets the ResultTable grid, opens a Recordset on the table with the current FAQ_UID and fills the grid, driving progress for every table after the first. Only after the loop does it call finishStatistics for both stat tables. Nothing catches a platform::db::DbError inside the loop, so a table that does not exist, or a read that fails halfway, throws out of the whole routine. The later tables are then never listed and finishStatistics never runs. A view that happens to carry the table's name is also a risk, because reading it may never end.

I will move the per-table body into a listTable helper in an anonymous namespace, with a forward declaration placed above loadPlanList. The existing `continue` for an empty table becomes `return`. In loadPlanList I clear lists.problems first. For each table I check data.hasPlanTable and, when the table is absent, add CheckData::missingTableMessage and move on. Otherwise I call listTable inside a try. On a DbError I reset the grid so no partial rows remain, and record a message that names the table and carries e.description(). I prefer this to wrapping the whole loop, because that would still drop every table after the failing one. The statistics are finished after the loop either way. Any progress begin already issued before the throw probably has no matching end; that needs a look.

Callers will need to show lists.problems, and that still needs checking. Tests should cover a database with one plan table dropped and one with a view of the same name. In both cases the other tables should still list and the statistics should be finished. Another test should make a read throw and confirm that the grid is empty and the problem message names the table.